When a Connect is refused over TLS, because the server dropped TLS or presented a different certificate, the session layer cannot tell the user why. The test double of the FTP component cannot report a refusal reason either. So the connection tests cannot check that each kind of refusal produces its own explanatory message.

The FTP client interface now gains a virtual tlsRefusal() that returns an optional FtpTlsRefusal. It says why the last Connect was refused, whether with TlsFailure or CertificateChanged, and it changes only when OperationComplete is emitted. The scripted fake component used by the session tests overrides isBusy, isConnected and currentDirectory, but not this. So the new tlsRefusalSaysWhy test, which expects a different message for each reason, has no way to script a reason. I'll add a public connectRefusal field that a test sets next to connectResult. I'll also add a private mTlsRefusal that the override returns.

The value must not be visible the moment Connect starts. It has to be published at completion, as the real component does, the same way mResult probably is. Otherwise a test could read a refusal before the result it belongs to. The completion path probably needs to copy connectRefusal into mTlsRefusal for Connect and clear it for other requests, since the interface says it is empty after any other outcome; that code still needs a look. The no-reason-given row pins down the empty case.